Today the rename pre-flight re-checks every row of the plan against the disk on its own, apart from the plan. The plan already decides each row as the job will meet it. The pre-flight should report the rows the plan refuses, plus a first folder the job cannot create and a disk too full for the rewritten files. This keeps the warnings consistent with what the job will actually do, and nothing may be touched while checking.

Right now the header says the pre-flight checks every row of the plan against the disk as the job will meet it, with files leaving their old names in row order. It warns about rows bound to fail and about a disk too full for the rewritten files. That makes a second simulation of the job alongside the plan, so the two can disagree about a row. The plan now decides every row itself, so the pre-flight should report the rows the plan refuses rather than redo that work. What the plan probably cannot know ahead of time is whether the first folder the job creates can actually be made, and whether there is enough space. Those two checks stay with the pre-flight, and it remains read-only.

The album-sanity warnings are unchanged: track numbers twice or missing, foreign files, and lengths far from the record's. Those rows are still renamed. The code behind this header needs a look so it consumes the plan's refusals and drops its own per-row disk walk. A test should check three things. A row the plan refuses shows up exactly once as a warning. An unmakeable first folder is reported. No file or folder is changed by the pre-flight.